On Linux, the scan history cannot tell one volume from another. No fingerprint provider is set, so every volume fingerprints as 0. A saved scan can then be matched to the wrong disk or image, or never matched reliably. Volumes should get a real default fingerprint out of the box, keyed by disk and first sector since Linux has no drive letters, and this should include disk image files.

Today `g_fingerprint_provider` starts as nullptr. `VolumeFingerprint` returns 0 whenever no one has called `SetVolumeFingerprintProvider`, and passing nullptr to the setter brings back that zero behaviour. On a platform where nothing installs a provider, every volume shares fingerprint 0, so the history index has nothing to tell volumes apart. I want a built-in default that ignores the drive-letter argument and forwards disk number and first sector to `VolumeFreeBytesFingerprint` from storage/disks.h. That function already derives a value per volume, and it is being taught to treat image disks specially. Image disks are numbered in registration order, so it hashes the image path and XORs in the file's modification time.

I make the default the initial value, and I have the setter fall back to it when handed nullptr. That removes the null check from `VolumeFingerprint` and means "reset" restores real behaviour rather than zeros. I keep the setter so tests can still inject their own provider. `VolumeFreeBytesFingerprint` can still return 0 on failure, so callers probably need to keep treating 0 as unknown; that needs a look. A test should check that, with no provider set, an image volume gets a nonzero fingerprint, that setting nullptr restores the default, and that a rewritten image yields a different value.